With sync on, one generator's change reaches the other generator windows over the bus. Those windows then send the change on again, so two opposite changes can chase each other for ever. A message can also arrive while the window is still handling another one. Each broadcast should be applied exactly once per window, and messages should be handled one at a time.

Right now the bus callback in main hands every incoming message straight to generator.WndProc. That callback gets only the number, wParam and lParam. WndProc cannot tell whether the message is its own broadcast coming back, another generator's broadcast, or a plain message from some other program. When it handles another generator's change, it reacts through BroadcastToGenerators and sends that change out again, so the change goes round in a loop. Nothing stops one message from being handled inside another either. I want the bus to tell the window how each message was delivered, as a TDelivery value.

The window then needs one entry point, ReceiveMessage, for every message. It handles its own broadcast at once. It queues the others so they run one at a time. While it handles another generator's broadcast, it does not broadcast again. The local broadcast path, the D-Bus integration test harness and the message-table tests all have to move to the four-argument callback. Here main only switches its lambda. The bus tests should check that sync and ON spread to every window after the queued notifications are delivered, and that pause still applies to each generator on its own.